The shell wiring only hooks up operating-mode controls. Other command controls (beyond operating mode) need to be wired when the shell starts, so that every command action in the configurator responds at startup, not just the mode switch.

Right now wire_shell calls wire_connection, wire_exchange, wire_operating_mode, wire_tables and wire_firmware in that order, then sets handlers such as ch_ver.on_click. Only the operating-mode header from commands is pulled in besides gating. So the shell itself only wires the mode controls, and any other command handlers have no wiring here. Rather than adding one more call per command group to the shell, I want a single command-level wiring entry point, declared in commands/wire_commands.h, that covers operating mode along with the rest. That keeps wire_shell at one call per area.

I'll replace the operating-mode include and call with wire_commands, keeping its position between exchange and tables, since ordering may matter for shared state. While touching the includes I'll put tables/table_window.h after firmware so they stay sorted. wire_commands has to still call wire_operating_mode itself, or mode switching breaks, and that needs a check. A test should confirm that after wire_shell both the mode controls and the other command controls have handlers attached.